Two editor dialogs, select-by-hits (with X/Y point boxes) and select-by-ordinal, each carry their own copy of the same controls: the object-kind drop box, the kind-dependent number box, and the SELECT/CANCEL buttons with Escape and Enter handling. The copies are nearly identical and can drift apart, so a fix to one dialog can miss the other. Both dialogs should share one implementation of these controls. What the user sees and how the dialogs behave should stay exactly as it is, apart from the screen positions, which differ per dialog.

Right now each RunDialog builds a DropBox from KindDropBox and draws it. It sets up a TextBox through SetKindNumberBox for PartObject, then builds and initialises two 50×11 Buttons. Inside the pass lambda it updates cancel, then select, then the drop box. It maps KeyEscape to cancel and KeyEnter to select. On a kind change it clears the Changed flag, sets Kind to Selected + 1, zeroes the dependent field (Hits or Ordinal), and re-lays out the number box. At the end it returns true on cancel and otherwise sets request.Select from the select click. Only the coordinates and which field gets zeroed differ between the two dialogs.

I'll move this into a shared struct holding the drop box, the number box with its X/Y, and both buttons, plus three helpers next to SetKindNumberBox. The first is an init helper that takes the drop-box position, the number-box position, the two button X positions and the shared button Y. The second is a per-pass helper that returns whether the kind changed. Having it return a bool lets each caller zero its own field, which is better than passing in a pointer to the field. The third is a done helper that keeps the cancel-first return logic. The shared file now needs platform/keyboard.h for the key constants, and the buttons are built with MakeButton instead of aggregate init.

The order of updates must stay the same: buttons, then the drop box, then the key mapping, then the kind change. After that the dialog's own text boxes update, so a retyped number in the same pass is still read after the reset to 0. Cancel must still take priority over select. A test should check these things. Escape returns with Select false. Enter sets Select. Changing the kind resets Hits or Ordinal to 0 and rebuilds the number box for the new kind. Default values stay PartObject and zero.